Today, when the update run builds the MDX indexes, Cancel is only noticed between listing entries. Indexing a large table takes seconds, and during that time the window is frozen, so a press of Cancel waits until the build has finished. The window should stay responsive while an index builds. A Cancel during a build should stop it at once and leave none of that build behind. The step should then fail with the usual MDX abort message, in the run's language.

At present the run sets up the MDX creator and hands it a message sink, and the creator checks its abort flag only between entries. The window processes events there too: once before each entry, and once after its label, just before that entry's build. After that the engine indexes the whole table without yielding, so neither the window nor FCancel gets a look in. The engine already calls back for each block it writes. I can give the creator a progress callback that it passes through to that callback. Returning false, or the callback calling SetAbort(true), stops the build and is treated as an abort. In the run, the callback calls ProcessMessages and returns !FCancel. Processing events on every block would slow the build a lot. So I throttle it to one pass per few milliseconds, starting from a zero time point so that the first call always processes.

The creator also has to throw away the partial build. It must not leave an MDX file behind or a production-index flag set on the DBF. The step's failure text must match the between-entries cancel, in English and in French. My test lists FMSTATIO and cancels on the second event round after the table's name appears, which is the first round inside the build. It then checks that the step ends with the crossed-out step-4 marker and the localized sentence, that no FMSTATIO.MDX exists, and that the table has no tags. The creator's own abort test becomes parameterized over the places an abort can arrive.